The main window has no Help menu, so users cannot open the help file or see an About box. The toolbar also lacks Remove Photo and Help buttons. These should be added, and the main window should stay usable while About is open.

Today frmMain's menu bar ends with the TWAIN menu. The toolbar offers New, Open, Save As, Add, Print, Source and Acquire, and each button routes through Toolbar1_ButtonClick to a frmMain member. I need a Help menu with Help Topics and About. Those two become members, mnuHelpTopics_Click and mnuAbout_Click, because the menu helper and the button table both take member pointers. The toolbar's Remove also needs a member, ToolbarRemove. It is separate from the menu's Remove because it leaves the page's saved state and the slot's recorded file alone.

For About, a modal dialog would block the main window. Creating a new box on every click would stack copies. So I keep one non-modal frmAbout and raise it on repeat clicks. I hold it in a QPointer, which clears itself if the box is deleted. A raw pointer would be left dangling in that case. The header needs a forward declaration of frmAbout and the QPointer include.

Tests should check that the Help menu and its items exist, that a second About click reuses the open box, and that the new toolbar keys run their commands.